The handler names across the buffer, display, voltage, speed, flash and hardware code no longer match the controls they serve. The controls already have descriptive names such as eraseBufferButton, pageScrollBar, showDataButton, displayButton and openDisplayButton. Their click and change handlers still carry old form-designer names like Erase_button_Click, VScroll1_Change, Show_button_Click, Display_button_Click and Command1_Click. This makes wiring and tests hard to read and search. Each handler should be named after the control it belongs to, in the form control_Event. Behaviour must not change: same handlers, same wiring, same Operation/Handler wrappers.

In this file, WireBufferHandlers attaches handlers to ui controls whose names are already descriptive. The functions it hands over still use names that do not match those controls. ui.eraseBufferButton gets Erase_button_Click, ui.pageScrollBar gets VScroll1_Change, ui.showDataButton gets Show_button_Click, ui.displayButton gets Display_button_Click, and ui.openDisplayButton gets Command1_Click. Someone reading the wiring cannot map a handler to its control by name. Grepping for "pageScrollBar" misses the name of the function that reacts to it. Other handlers here, such as menuEraseCode_Click, GoToAddress_Commit and BufferDisplay_DblClick, already follow the control_Event pattern, so the mismatched ones are the outliers.

I rename each outlier to its control's name plus the event: eraseBufferButton_Click, pageScrollBar_Change, showDataButton_Click, displayButton_Click and openDisplayButton_Click. I could instead rename the controls back to match the handlers, but the controls are the public surface, and the descriptive names are the ones worth keeping. I also leave the bodies alone. Calls that go through a menu, such as menuEraseCode_Click, now call the renamed function. The wrappers stay as they are: pageScrollBar still goes through app.Operation with ShowsDevicePage, displayButton through app.Operation, and the others through app.Handler.

The rename has to reach every declaration and call site in other files too. That covers the header declarations, the display source where pageScrollBar_Change and showDataButton_Click are defined, and MoveViewTo, which calls the scroll handler directly when the page is unchanged. It also covers the tests that call showDataButton_Click. The same pass covers the voltage buttons (voltageButtons_Click), the speed slider (speedSlider_Change), the flash erase (eraseChipButton_Click), the hardware test (testPortButton_Click), and the error lamp handler wired in the shell code. A few ui members are renamed as well (byteChoiceButtons, readyLamp, errorLamp), so their references follow. Whatever else still refers to the old names needs a project-wide search, since a missed one probably just fails to compile.

Nothing observable changes, so no new test is needed. The existing display test should still pass under the new name, with the same caption, scroll-bar max and line counts. A clean build is what confirms every old name is gone.